In the main window, the 印刷 (Print) menu item and Ctrl+P do nothing, even though the item has an icon, a tooltip and a shortcut. It should print the result list as it is shown, in displayed order, including round headers and empty rows. An empty list should still print a single blank page. Without this, users cannot get a paper copy of the drawing results from the main window.

The main window builds `mnuFilePrint` with its label, shortcut and icon in `createActions`, but nothing is connected to its `triggered` signal, so it does nothing. The pickup-record window is getting the same kind of command. There, `printResults` gathers every row's text, keeps at least one entry, and hands the strings to the shared `FrmPrint::printTexts` with the platform and the owning window. I'll mirror that in the main window. I'll add a private `printResults` that walks `m_kekka->results()` by row and collects `results.text(row)`. Then I'll connect the action to it, and declare it in the header next to `showVersion`. Reusing the shared dialog is better than building a QPrinter path here. Both windows then print the same way, and the dialog opens through `m_platform`, so tests can see it as a modal window.

For edge cases, an empty list must still produce a page, so I push one empty string when nothing was collected. I also reserve max(size, 1). The row collection sits under a wait cursor, and I restore it before the modal dialog opens so the cursor isn't stuck busy while the dialog is up. A test should trigger `mnuFilePrint` on the main window and expect `frmPrint` among the platform's modal windows. It should cover both an empty result list and a populated one.